The parameterized test suites in this file carry vague names. The suite named calls is instantiated with an empty prefix. Its sibling, calls_read, has a test named as_meant, also with an empty prefix. In a report or a filter, these names say little about what is tested. They also do not follow the table prefix that other parameterized suites in the project use. The suites should get names that say what they check, with test names that read as a sentence after them. They should also carry the same prefix as the rest. Then test listings read uniformly, and one filter can select them all.

Today the file defines two table-driven suites. calls is an alias of table<call_case>, with the test stay_within_the_run_and_never_wait. calls_read is an alias of table<line_case, ::testing::Test>, with the test as_meant. Both are instantiated by INSTANTIATE_TEST_SUITE_P with an empty first argument, so their full names have no prefix. The other table suites in the project are instantiated with the prefix table, and they are being renamed to descriptive names at the same time: paths_as_given, metadata_kept, changed_meanwhile, metadata_unkeepable. The empty prefix here is the odd one out, and "calls" alone does not say that these are system calls seen in an strace trace.

I rename calls to syscalls and calls_read to syscall_lines, since the second suite checks how single trace lines are read. Its test becomes read_as_meant, so the pair reads naturally. I keep stay_within_the_run_and_never_wait, because it already reads well after syscalls. Both instantiations get the table prefix. Each alias is also used for its name generator, so the argument calls::name has to become syscalls::name, and calls_read::name has to become syscall_lines::name. Otherwise the file will not compile.

The cases, their labels and the test bodies stay the same, so nothing new needs a test. What matters is that the listed names come out as table/syscalls.stay_within_the_run_and_never_wait/<case> and table/syscall_lines.read_as_meant/<case>. Any scripts, CI filters or documentation that match the old names would probably need a look.